Left alone, the windowed game keeps one core busy. Even when nothing happens, the wx front end runs an idle pass about a thousand times a second, with only a short pause between passes. The fix should make an idle game rest until something actually needs doing: a timer tick, user input, or drawing from another thread. Palette cycling, flames and other animations must keep showing while the player does nothing. Also, when the pointer leaves the window across the screen's edge, or a window opens over it, the game's cursor position should stay where the pointer crossed.

Right now `WxBackend::Idle` gives the game its `OnIdle` call, drains the queue and calls `Present`. A pass that showed something waits for the vertical blank. Any other pass sleeps for `IDLE_PAUSE`, which is 1 ms. Then, whenever `OnIdle` returned more, the pass calls `RequestMore`. An idle game returns more all the time, so the loop never stops. It sleeps a millisecond, wakes, finds nothing, and repeats. The comment next to `wxIdleEvent::SetMode` even says the pass runs a thousand times a second. That is the cost I want to remove.

I need to tell useful passes apart from empty ones. `Present` returns true only when the picture changed, but the game often redraws an area to the same pixels. That still counts as activity, and it should keep the loop alive with the short pause. So I track a separate `drawn_in_pass_`. `Idle` clears it at the start, and `Present` sets it as soon as `Take_Dirty_Rect` yields anything. A pass counts as worked if it drew or if the game itself waited for the vertical blank (`vblank_waited_`). A changed picture keeps vblank pacing, and a redraw of the same picture sleeps `IDLE_PAUSE`. A pass that did neither no longer sleeps and no longer requests more. An easier fix would be a longer sleep. But that would only slow the spin down and add latency to everything. Going quiet and waking on demand is the better fit.

Going quiet means every source of work has to wake the loop. `Input` and `Tick` already queue messages and present. Yet what those messages ask for, a redraw or an edge scroll, happens in later idle passes. So both need to call `wxWakeUpIdle`. The harder source is drawing from another thread, such as palette cycling or flames, which would otherwise sit unseen. For that the DirectDraw layer gets a hook, `Set_Display_Change_Hook`, stored as an atomic function pointer. `Mark_Dirty` calls it only on the transition from clean to dirty, that is, after the backend has taken the last dirty rect. So it fires once per batch, not once per blit. The backend installs `Display_Changed`, which just calls `wxWakeUpIdle`. As far as I know that function is fine to call off the main thread, but I should confirm it for the wx port we build against. The hook has to be cleared in `OnExit` before the backend is unset.

With fewer passes, the cursor matters more. `Get_Cursor_Pos` asks the window system only until `mouse_known_` is set, and after that it trusts motion events. If the pointer leaves across the screen edge, the last motion event may lie a few pixels inside. Edge scrolling would then stop short. So I bind `wxEVT_ENTER_WINDOW` and `wxEVT_LEAVE_WINDOW` to record the crossing point through `Mouse_At`. These events also fire when a window opens or closes over the canvas. I also route the first query in `Get_Cursor_Pos` through `Mouse_At` so both paths set the position the same way. The handler skips the event so wx still sees it.

There are edge cases to check. A game that paces itself with its own vertical-blank wait counts as working even when it draws nothing. A `Present` called from `Input` or `Tick` between passes may set `drawn_in_pass_`, but the reset at the start of the pass keeps that from leaking into the next pass. If the hook fires while a pass is already running, the dirty rect is simply picked up by that pass or by the next wakeup.

The test should pin down the regression this risks: the animation freezing once idle passes stop. The world map window test can grab the screen several times a quarter second apart, after the picture matches the headless shot. It should require the animated pixels to change in most of those grabs while no input arrives. Moving the shots-folder helper into the shared screen test keeps that code in one place.